Tearing down the startup screen's audio and video players is not clean. The media player is destroyed after the audio output or video sink it plays into, so for a moment it still refers to an object that is already gone. Playback can also still be running, and its signals can reach a half-destroyed wrapper. This can cause crashes or warnings at shutdown or when the start screen closes. Destroying either player should always be orderly.

Today QtAudioPlayer declares m_player before m_output, and QtVideoPlayer declares m_player before m_sink. C++ destroys members in reverse order, so the output or sink is destroyed first. The QMediaPlayer is destroyed afterwards, still holding a pointer to it and possibly still playing. Neither wrapper has its own destructor. The lambdas connected to m_player (errorOccurred emitting loadFailed in the audio case, and frame handling in the video case) can therefore fire while the wrapper is partway through destruction.

I'll fix this in two ways. First, I'll swap the member order so the output and the sink are declared before the player. That way they outlive it even if nothing else runs. Second, I'll add an explicit destructor to each class that shuts the pipeline down while everything still exists. It disconnects m_player (and, for video, m_sink) from this, stops playback, and then detaches the output or sink with setAudioOutput(nullptr) or setVideoSink(nullptr). Disconnecting comes first so that stop() cannot emit into the lambdas, which touch m_image or emit framePresented and loadFailed on an object being torn down. Reordering alone would still let a playing pipeline push frames during destruction, and an explicit stop alone would still leave the dangling pointer if a later edit dropped it, so I'll do both.

In the video class, m_frame and m_image stay declared after the player and are destroyed first. That is fine once the signals are cut. To test this, I'd create each player, start playing a real file, delete it mid-playback, and confirm there is no crash and no signal is received after destruction. I'd also destroy a player that never loaded a source.